Windows-style paths from the module are mapped onto the local file system, but only drive-letter paths like "X:\..." are handled. A network path written as "\\server\share\..." has nowhere to go. Such paths should resolve to a configurable local folder, so programs that read or write network shares keep working.

Today NativePath turns "\" into "/", sends a drive prefix "X:\" to the folder for drive X (VRUNDA_DRIVE_X, or ~/.vrunda/drive_x by default), and matches existing components case-insensitively. Nothing handles a leading "\\", so a UNC path has no defined meaning. I plan a single network root that follows the drive pattern: VRUNDA_UNC_ROOT, defaulting to ~/.vrunda/unc. "\\server\share\rest" then lies below it as server/share/rest. A public static uncRoot() sits beside driveRoot(QChar), and the header comment describes the new mapping. Treating the server and share as ordinary components means they get the same case-insensitive matching, so "\\SERVER\Share" finds an existing "server/share" folder.

The implementation file has to detect the double backslash before the drive check, and it should probably cope with a path that names only the server, or nothing at all after "\\". Tests should cover the environment variable and its default, case folding on the server and share, and drive paths resolving exactly as before.